When a firmware file is loaded, the size limit is checked once, but the read that follows takes the file's size again. If the file grows between the check and the read, for example because another program is still writing it, more data than the limit allows can be read in. The load should read no more than the size that passed the check, so the image buffer can never be overrun.

Right now loadFirmwareFile calls file.size() and rejects the file if it is at least FirmwareImage::BufferSize. Then readWholeFile calls file.size() a second time and allocates its QByteArray from that new value. The two calls are separate moments in time. A file that grows in between passes the check and still gets read in full. Whatever later copies those bytes into the image (probably bounded by BufferSize) then receives more than the check allowed. The fix is to take the size once, keep it in a local, and use that same value for both the check and the read. I give the helper that size as a parameter and rename it, because it no longer reads the whole file, only up to the checked amount. Re-checking the size after reading would just move the race somewhere else.

The read loop stays as it is. If the file shrinks instead, a short read still has to be handled exactly as it is today. I should confirm that no other caller uses the old helper name. A test should append to the file between the size check and the read, and then confirm that no more than the checked size ends up in the image.